Picking files in the main window always means going through the file dialog. Users want to drop a file onto the window, or choose one from a list of recent files, and have that file answer the program's next "which file?" question instead of a dialog. The simulator window also opens files and should behave the same way. Filters, the preselected filter and the starting folder must keep working exactly as they do now. This matters because repeated programming sessions with the same few files are tedious when every step needs the dialog.

Today the toolkit's file dialogs live in the ports file as QtFileDialogs, next to the clock and the error notice. runDialog builds a QFileDialog, turns the program's "Text(*.a)|*.a|..." string into name filters with nameFilters, and takes the pairs two at a time, so a trailing unpaired part is dropped. It preselects the 1-based filterIndex only when it falls inside the list. It opens in nextFolder_ and clears it with std::exchange, so a startNextIn folder applies to a single dialog. Open dialogs accept existing files only; save dialogs accept any file. A cancelled dialog, or one with no selection, gives std::nullopt.

Dropped and recent files need something that sits in front of the dialog and answers first. I would rather not make that the ports file's job. I plan to move the dialog into its own unit beside that front layer, so the main form and the simulator window both include one header. The QtFileDialogs class, its helpers and the QFileDialog include then leave the ports file and its header; QMessageBox stays for showError. The main form wraps whichever files port it ends up with. It remembers choices when no port was injected or when the caller asks for remembering, which probably keeps test-injected ports predictable. The Programmer gets the wrapper instead of the bare port. The simulator window stops including the ports header.

Tests should pin down that the filter conversion, the index bounds and the one-shot folder behave as before the move. A pending dropped or recent file should be returned once, without a dialog, and the dialog should come back afterwards. Nothing should remain when remembering is off. I still need to check that the move leaves no other users of QtFileDialogs.